Appending to a QCircuit repeats the same steps in each operator<< overload: drop the runs past the end, push the element, and mark the qubit cache stale. The gate and circuit versions can drift apart. They should share one implementation and behave exactly as they do now.

Right now QCircuit::operator<<(QGate) and operator<<(QCircuit) each run the same three steps. They call drop_runs_beyond_end, emplace the moved argument into m_operations, and set register_part().m_cache_valid to false. If someone later adds another element kind, or changes how runs are trimmed, they have to remember to update every copy. QProg is getting the same treatment with a private in-place append template, so I am mirroring that here. I am adding a private member template, append_operation, that takes a forwarding reference and emplaces with std::forward. That keeps the single in-place construction the operators already do, instead of building a CircuitElement first and then moving it.

The template is defined in the .cpp file and only used there, so declaring it privately in the header should be enough. The order of the steps has to stay the same: runs are dropped before the push and the cache is invalidated after it. Existing tests for appending gates and circuits, including appends after control or dagger runs, should keep passing unchanged.